Opening a file through the file manager gives only copy-based reads: callers such as image decoders must fill a buffer of their own before they can look at the bytes, even when they just want to walk a large block in place. We want a way to take a read-only run of bytes straight from the current position. It should work the same for a member of a container and for a loose file. It must give all the bytes asked for or nothing, stop at the end of the member, and leave the position unchanged when it fails.

Today a CTGFile offers Seek, Tell, Read and typed reads like ReadU32LE. Small reads go through a cache, so the file's logical position can run ahead of what has been fetched from the underlying file. The lower file system is gaining an offset-based view that either maps the file's pages or holds an owned copy, and comes back as an optional FileView. I want CTGFile to offer the same thing at its own position, so decoders can work on those bytes without a second copy. I am not wrapping Read into a fresh buffer, because that keeps the copy the view exists to avoid.

The bounds follow the logical file, not the storage underneath. For a member, a request that runs even one byte past the member's end must fail and must not spill into the next member's bytes. So in a 10000-byte member, 1001 bytes at 9000 fails and 1000 succeeds. When the view fails, Tell must report the same position as before the call. That covers both a bounds failure and an I/O error, which I can inject with IoFaults failing the first read. On success the position moves forward by the count.

The cache is the subtle part. After an 8-byte Read at 30, some bytes near the position may already sit in the cache, and the underlying file offset no longer matches the logical one. The view has to take the logical position into account, probably serving from the cache when it holds the range, so the bytes come out starting at 38. The test should compare the view's bytes against the known pattern for the container member and the loose file alike. It should cover the exact end boundary, the injected failure, and the view taken after a small cached read.